The two-process TCP/IP operation tests fork the test program and run each side's game directly in the forked child. That child inherits everything the parent process already holds, including its threads and any window it has open. That is fragile: a forked copy of a multithreaded process with a live window can hang or misbehave, and the tests become flaky. Each side should start from a clean program of its own that shares nothing with the parent but what it is explicitly given. Both tests should keep checking the same outcomes as before.

Right now `PlayPair` maps an anonymous shared page and places two atomics in it: `gHostListens`, which the host sets once it waits for its peer, and `gSidesDone`, which each side bumps after looking at battle 2. Both sides' `SideReport` structs sit after them in the same page. It then forks twice, and each child sets TMPDIR to the test's temporary folder, calls `PlaySide` and leaves with `_exit(0)`. The parent waits, checks only that each child ended without a signal, and copies the reports out of the page.

The trouble is that the forked child is a copy of the test process as it stands at fork time. That process has probably already run other tests, so it may have extra threads and maybe a window or kernel state. After a fork only the calling thread survives, so locks held by the other threads can stay held forever, and a window handle shared with the parent can cause trouble too. I want each side to be a fresh program. The simplest way that stays inside gtest is to fork and then exec `/proc/self/exe` right away, filtered to a test that plays just one side. That test skips itself when the environment doesn't ask for a side, so an ordinary run never plays it.

Once each side is exec'd, the anonymous mapping no longer reaches it, so the shared state has to travel another way. I could pass a shared memory name, but files are simpler, and `FileTestFolder` already gives me a folder the test cleans up. The host's "listening" mark and each side's "done" mark become empty files checked with `access`. Each side's report is written as raw bytes to `report-host` or `report-join`, which works because both sides run the same binary. Since "done" is now two separately named files rather than a counter, `PlaySide` has to mark by side, and the wait checks both files. The `sys/mman.h` include goes away, and I need `cstdio` and `cstdlib`.

Everything a side used to inherit now goes through the environment: which side it plays, the shared folder, the port, and whether the joiner leaves. That last one means `gJoinerLeaves` can no longer be a global that the second test sets and resets around `PlayPair`. It becomes a `joinerLeaves` parameter that turns into an environment variable in the child. TMPDIR still points into the shared folder, so temporary files end up somewhere the test removes.

There are a few edge cases. If exec fails, the child `_exit`s with 127, and the parent should now require a zero exit status, not just a non-signal end. A side that crashes or fails an assertion may leave no report file, so the parent adds a failure for that side and moves on rather than reading garbage. The stdout flush before forking stays, so buffered output isn't duplicated. The argv[0] I pass is unimportant, since gtest only needs the filter.

The tests should still pin down the same facts about the reports: no failures, both sides reaching battle 2 with the same operation, and the host being told when the joiner leaves. The per-side exit status and the presence of each report file are now checked as well. I should probably look at whether anything else refers to `gHostListens` or `gSidesDone`.